When a download arrives gzip-compressed, the item inflates it into its local file on the owner thread at the end of the run. A large answer freezes everything on that thread until the inflate finishes. Stop cannot interrupt it, and a failure or crash partway leaves half an output under the real file name. The inflate should run off the owner thread, stop promptly when asked, and only ever leave a whole, synced file under the name. Separately, a job made of two streams should be able to keep its place in the download queue between steps.

Today `Complete` checks for a work file that differs from `localFile_` and exists. It then opens `localFile_` with `fmCreate`, pushes the work file through `TclGZipInflateStream` in 64 KiB reads, calls `Finish` and drops the work file, all inline. This is the owner thread, so a big compressed answer stalls it. `Stop` only terminates workers and ends the address wait, so nothing can interrupt the inflate. Because the target is `localFile_` itself, an exception partway through leaves a truncated file under the final name. Stamping the resource date uses a file-local `SetFileTimes`, which a file thread cannot call.

I'll move the inflate onto the file threads that already prepare files. The owner keeps a shared atomic flag while the inflate runs; `Stop` sets it, and the loop checks it before each block. `IsRunning` must also report true while that flag exists, so the manager doesn't treat the item as finished or start it again. The output goes to a hidden name beside `localFile_`. It is then fsynced, stamped if `CorrectResourceTime` asks for that, renamed over `localFile_`, and the folder is synced. The work file is removed only if it is still our own. Rewriting in place with a cancel check would still leave a partial file, so the rename is what gives an all-or-nothing result.

`Complete` therefore splits in two. The inflate branch returns early, and the tail becomes `EndRun`, which the file-thread result calls back on the owner thread. The non-inflate path keeps stamping `localFile_` inline and then calls `EndRun`. `SetFileTimes` moves into a shared `workfile` namespace in the header. An inflate hook goes there too, so a test can pause the file thread between blocks. There are some edge cases. A cancelled inflate must delete its hidden file and must not rename it. An error must leave any older `localFile_` untouched and mark the run failed. Probably I should also check what happens if the item is destroyed while an inflate is still queued.

The same header gains a follow-up callback on the manager. It is asked when an item ends, before `OnProcessCompleted`, so that a job made of two streams can start its next item in the freed slot instead of going to the back of the queue. The job runner will wire it to its stream jobs. Tests should pin down several things. `Stop` during the hooked inflate ends the run terminated, with no output and no hidden file left behind. A successful inflate leaves the full, stamped file and no work file. `IsRunning` stays true until `EndRun`. A follow-up item takes the ending item's place ahead of queued items.